Toolbar buttons built from menu commands don't visibly show their command's picture, and a disabled command's button doesn't look greyed. Each button should draw its picture in the middle and render it greyed when the item is disabled, so users can see what is available.

The test TheToolbarHasAButtonPerCommandWithAPicture already checks the tooltip, the bevel size, that a click fires the item, and that disabling Save turns the button's Enabled() off. It checks nothing about what the button actually paints. So a button could carry the right state and still draw nothing, or draw the same full-colour picture whether enabled or not. I want the TDButton painting to place the item's picture centred in the button and draw a greyed version when the button is disabled. That probably means touching the button's paint path, and possibly how the picture gets handed over from the menu item.

To pin this down I grab the button, convert it to an image and sample pixel (11, 11), masking with RGB_MASK. The test's picture is probably solid red, so when enabled that pixel should be 0xFF0000. After Save->setEnabled(false) the same pixel must differ from pure red. I compare only "not equal" rather than an exact grey value, so the test doesn't depend on which greying method is used.